The base edit properties cannot yet supply what an editor needs from them. They give no view data for a given style and in-place mode, no factory for the editor's view info, and no container class to host them. Now that the base editor exists, its properties must supply all three so that a plain editor can be built, laid out and painted.

Today TcxCustomEditProperties handles validation (DoValidate and its display-text comparison) but stops there. The new TcxCustomEdit asks its properties for a view-info class in GetViewInfoClass, and it falls back to a default TcxCustomEditViewInfo when the class is empty. So I need the properties to supply that factory, along with view data built from a style and the in-place flag, and the container class that hosts them.

For the base properties I keep all three minimal. The view data is a TcxCustomEditViewData made from the properties, the style and the in-place flag. The view-info factory is a lambda that makes a default TcxCustomEditViewInfo. The container class is TcxCustomEdit::ClassRef(). Returning a factory rather than a type matches how the editor wraps it into its container view-info factory. Derived properties will override these to pair their own editor with its view info. For this the file now includes the custom-edit and view-data headers. Tests should check that a base editor ends up with a TcxCustomEditViewInfo, and that the container class names TcxCustomEdit.